Needles can't be composited straight onto a larger picture the way whole-pixel kinds can. `blit_element` returns false for them, so they always go through the cairo painting path. That path rotates the bitmap with a bilinear filter, which is slower. A needle turned to a non-finite value, or one far off the gauge, can also produce a bounding box that overflows the integer range. I want needles to blend directly onto the target with the same look. Their bounds should stay sane for any value, and callers should be able to get a needle's on-screen turn for a given dial angle.

Today the needle painter's `paint` translates the cairo context to the element's position and rotates it by `turn(state)`. It then sets the picture, offset by the pivot, as a bilinear-filtered source and paints. `turn` is a public static that maps the wrapped dial degrees to radians, with 90 degrees meaning "pointing along +x". `bounds` rotates the picture's corners around the pivot, floors and ceils the extremes, and casts them straight to `std::int32_t` with a 2-pixel margin. A NaN or infinite angle, or a needle whose extremes land far away, makes those casts undefined. Because only whole-pixel kinds blit, every needle falls back to painting, even where we composite into a larger picture.

I plan to give each needle's art a `TurnablePicture`, prepared once at load from the first picture, and have both paths use it. `paint` goes through `paint_turned`, and a new `blend` hook goes through `turn_over`. That keeps painting and blending producing the same pixels, which would not hold if I kept cairo's rotation for one path and added a separate sampler for the other. `blend` intersects the needle's bounds, shifted by `origin`, with `clip`. It does nothing when the intersection is empty, so it never touches pixels outside what `bounds` promises. `bounds` returns an empty box when the angle isn't finite, and it clamps to `kFarAway` before casting. I'm moving `turn` out as a public `needle_turn(angle)`, so tests and other callers share one definition of the dial convention. `blit_element` needs to dispatch to any painter that has `blend`, and its comment must say so.

Tests should pin down three things. Blending and painting a turned needle must give matching pixels. Blending must stay inside both the clip and the bounds. Non-finite and huge angles must give safe bounds. `needle_turn(90)` should be 0.